Summing passes over the work journal are split into rowid ranges, one range per thread. If one thread is slow to start, for example while waiting to open its connection, its whole range finishes late and everyone waits for it. For sums it does not matter which thread read which rows. These passes should share the ranges among threads as they come free, so one slow thread no longer holds up the rest.

Today parallelScan gives each part its own thread, and the callback gets the part's number. The caller keeps one sum per part and adds them together afterwards. That is rigid: a part whose thread starts late holds up the whole pass. The range reader underneath already knows how to let threads take the next range not yet taken. But it numbers the callback by range. A caller summing per thread without locks would then need as many slots as ranges and could not tell which thread wrote where. I want a declared variant, balancedScan, for passes whose result does not depend on the assignment. It runs `threads` threads, with the caller's thread as one of them. The rows are split into a few ranges per thread, and onRow gets the number of the thread reading, from 0 to threads - 1, so per-thread accumulators stay lock-free.

Edge cases: a thread may find no range left and never call onRow. So callers and tests must not assume each number appears. They can rely on each number standing for one thread, on no thread using two numbers, and on every row being read once. Failures and exceptions should be reported the same way as in parallelScan. The test should run both variants over 1, 3 and 7 threads and check the totals. The journal-posting caller probably needs to switch over too.